A text record file is read in chunks, but a line longer than the chunk is gathered whole. A file with no line ends, such as a binary image opened by mistake, therefore ends up entirely in memory before anything complains. A line that can't be a record should be refused as soon as it grows past the longest record the format allows, with an error naming the line. Memory should stay bounded by a chunk plus one record. A trailing DOS Ctrl-Z should also stop being silently dropped, so the readers judge it like any other text after the last record.

Today `Refill` keeps the unfinished line at the front of the chunk. When that line fills the whole chunk, `Refill` copies it into a block twice the size, with no limit. `Next` goes on searching for a line feed and refilling until it finds one or the file ends. A text without line feeds is therefore gathered whole. The header comment promises memory of "its longest line and a chunk", and for such a file that is the whole file. `Next` also wraps `NextInText` with a look-ahead. After a line that is exactly a Ctrl-Z, it reads on through blank lines. It either swallows the Ctrl-Z or parks the next line in `pending_` as a view into the chunk, which a refill may move.

The text layer knows nothing about formats, so each reader should tell it the longest record it accepts, through `SetLongestRecord`, before the first line. The default of `SIZE_MAX` keeps today's behaviour for any reader that never sets it. `Next` then gives an overlong line cut to `longest_ + 1` characters. That is enough for the reader to see it is too long, and `overlong_` marks it. I don't raise the error inside `Next`. The reader decides when a line matters: empty lines are skipped first, and code that looks at lines after the end record may want to see them. So the reader calls `RefuseOverlong` itself. For a file, `CutUnfinished` acts before a refill. If the text in hand is already longer than a record, it gives the line cut and sets `restPending_`, and the next `Next` runs `SkipRestOfLine` without counting a new line number. If only trailing blanks run past the limit, it drops them instead, since trimming would discard them anyway. I should check what happens when non-blank text arrives after such dropped blanks, so that line still counts as too long. Held text is all in memory, so only the view gets cut there.

I remove the Ctrl-Z look-ahead rather than teach it about cut and skipped lines. Parking a view across refills is fragile. The readers now report whatever follows the last record themselves, so a lone Ctrl-Z after the end record is warned about as padding.

The Intel HEX reader sets `RecordFrame + 2 * IntelHexMaxRecordLength` and refuses overlong lines. The S-record reader probably needs the same and still needs a look. Tests should pin down several things: a huge file without line ends is refused with "line N: too long for a record (more than C characters)", the line after an overlong one keeps its right number, and the table of file endings gives the expected outcomes, including Ctrl-Z padding.